The asset writer creates every resource file of the installation, but the trophy, kit, crest and portrait-part files come out empty, so a fresh installation has no pictures for them. These files should hold the built-in pictures that the program draws itself. A new install then shows trophies, kits, crests and faces without any artwork being shipped separately.

Right now main walks the resource-file list and skips RES_FONTS, which mkfonts renders, and SOUND_RES_MENUE, which mksounds synthesises. For every other index it calls Res_Schreiben with an empty vector of ResDateiEintrag. So BILD_RES_POKALE, BILD_RES_TRIKOTS, BILD_RES_WAPPEN and BILD_RES_GESICHTER get written with no entries, even though the picture code opens these files and looks for images in them.

I won't skip these indices and hand them to another tool, because the pattern-drawing code is a library I can call from here. I fill the entry vector for those four indices from the Muster_* builders: 200 trophies, the kit set, WAPPEN_RES_ANZAHL crests and the portrait parts. Every other file still gets an empty vector. I need to check that the counts match the slot numbers the loaders ask for, and that the build links mkassets against the gfx code. The test support writes a few of the built-in crests, trophies and kits and the portrait parts into a temporary installation. A test should check that each file opens and that the loaders find every expected entry.